Dumping the built-in profiles to a file fails when that file already exists, and the only fix today is to delete it by hand. Users want a way to replace it on purpose, matching the other commands. A repaired profile should still never be overwritten unless they ask.

Right now dumpBuiltinProfiles opens options.outputPath with O_CREAT | O_EXCL, so an existing file always makes it fail. On EEXIST the message only says to remove the file first. Other commands are gaining an overwrite option: collect accepts --overwrite and -O FILE, which sets the output path and overwrite together. The profile dump should follow the same rule, and the refusal should name that way out instead of telling people to delete the file themselves.

I'll choose the flag when opening: O_TRUNC if options.overwrite is set, O_EXCL otherwise. That keeps the exclusive create as the default. I prefer this to checking first with stat, as existingOutputRefusal does elsewhere, because a separate check leaves a window between looking and opening. I still need to confirm that the dump's option parsing fills in overwrite, including from -O. Tests should cover three cases: an existing file is refused with the new hint when overwrite is off, it is truncated and rewritten when overwrite is on, and a missing file is created in both cases.